Writing reals as text has to get cheaper, probably because it costs a lot in large exports. The output must stay byte-identical to today's 15-significant-digit %G form with the session's decimal separator, including the hardest rounding cases.

Today writeRealText in this file turns -0 into 0. It calls std::to_chars in general format with precision 15 into a kNumberTextMax buffer. It then rewrites every 'e' to 'E' and every '.' to the decimal separator. That makes a second pass over every number. formatReal and the value text code build on it. I am taking the function out of this file so it can be defined elsewhere with a faster implementation, probably in a header or its own unit. formatReal keeps calling writeRealText, so the new declaration must be visible here. Other callers still need a look.

The risk is any change in output. The tests should compare formatReal and ValueTextCache::text with reference::formatReal for every separator. The values to cover are those at the rounding edges. These are the doubles just below and above each power of ten from 1E-06 to 1E+16, where a carry can go into the next power. They include the switch to exponent form at 1E-04 and 1E+15. They also include exact ties at the sixteenth digit, which must round to the even digit, and the negative forms of the doubles next to each power of ten.